On PostgreSQL, every site program still logs in with the same role that owns the tables. An administrator needs a way to let a separate workstation role use the database through the server functions only. The admin tool should offer this as `grant --role <name>`. It must refuse the command on any engine other than PostgreSQL, and refuse a role the server does not know or the owner role itself. The admin tool should also refuse to work when it is started as a workstation role, and tell the user that it needs the owner role.

The test fixture is gaining a notion of whom the code under test connects as. By default that becomes the workstation role from KARVEN_TEST_PGWORKSTATION: the fixture grants that role and puts it in PGUSER, so that programs behave as a site's program would. The admin tests build their fixture with the default constructor. Under the new default, karven-admin would run as a workstation, but the tool is meant to be run by the owner. So TestAdmin has to ask for ProgramRole::Owner explicitly, with a short note saying why. Leaving the default in place and overriding PGUSER in each test would only scatter the same intent around the file.

The new grant command needs a test that pins down each way it can be refused before the way it succeeds. On SQLite it must fail, and the message must mention PostgreSQL. On PostgreSQL I pass a role name full of quotes and SQL, and expect "gibt es auf dem Server nicht". That shows the name is checked against the server's roles and reported as unknown rather than run. Granting to the owner, db_.target().user, must fail and mention "Eigentümerrolle".

The success path needs a real workstation role. When KARVEN_TEST_PGWORKSTATION is unset, the test skips at that point, after the refusal checks have already run. With a role available, the grant must exit successfully. Then I run the admin program's "unassigned" command with PGUSER switched to the workstation. It must exit with a failure that names the owner role. I restore PGUSER right after the run and before any comparison, so a failed check cannot leave the process logged in as the workstation for later tests. The soak tool and the fixture already call DatabaseAdmin::grantWorkstation themselves, so the command line is the piece this test still has to cover.